The Last Calls list is hard to read when nobody has arranged its columns. On a fresh install, or with a settings file whose column widths are all zero, every column gets the same width, so dates and times are cut and short fields waste space. A settings file written with every column at the default width is even kept as if the user had chosen it. Columns should be as wide as their texts unless the user really chose widths. Separately, when settings write no daily record file, nothing in the window says so, and calls are silently not kept.

Today `CallLists::ApplyColumnWidths` first sets every column of the Last Calls list to `kComputedColumnWidth`, the old test's `(990 - 20) / 33 + 17`, and then applies the saved widths if all 51 could be read and not every one is zero. So a file from a tool that wrote all zeros falls back to equal widths, but a freshly written settings file, whose widths are all `kComputedColumnWidth`, counts as a real layout and is applied as is. The result is the same either way: equal columns in which a date and time such as "2026-12-08 12:30:45" does not fit and headers like "Sequence Number" are cut.

I want the fallback to measure the texts instead. For each visible column the width should be the larger of the column's size hint and its header's hint, but a header only counts up to a limit (150), so something like "Alternative OG Trunk Serial Number" in column 16 is cut rather than blowing the column open. Columns 5, 6, 24 and 25 hold dates and times and may still be empty when the window opens, so I measure a sample date-time string in the list's font plus some padding for them and use at least that width. I keep a small minimum of 24 so no column collapses.

The "no layout" check also has to widen: a saved set counts as never chosen when every width is either 0 or exactly `kComputedColumnWidth`. Any other value, including a layout where most columns are 0 and one is 80, stays exactly as saved, with the zero columns hidden. I considered only ignoring widths equal to the old computed value per column, but a mixed layout is clearly deliberate, so only the all-or-nothing case is treated as unchosen. "Default View" should also end up readable: it still hides the fields the table leaves out (column 8, System ID) and uses the table's widths as a floor. The test expects column 28 to be at least 103. Beyond that it fits columns to their texts, so dates and "Sequence Number" fit there too. How `DefaultView` combines its table with fitting still needs a careful look.

The test is rewritten around a `fits` helper: the column width must be at least the text's advance in the list's font plus 8, which is looser than the padding I actually add. That way the test does not depend on the style's focus-frame margin. It loops over both unchosen cases, 0 and `kComputedColumnWidth`. In each it checks that no column is hidden, that the four date columns fit the sample, that "Sequence Number" and "Call Type" headers fit, and that column 16 stays at or below 160. The saved-layout part keeps its checks on column 7 at 80 and column 0 hidden. After `OnDefaultView` it checks that column 0 is back, column 8 is hidden, the dates and the sequence header fit, and column 28 meets its table width.

The second need is the record-file note. When both RawSave and SaveToFile are off, no daily file is written. The window should say so in a red label above the lists, with the text "no record files are written: RawSave and SaveToFile are off". It needs a stable object name so the test can find it. It must also be refreshed when a settings dialog is confirmed, so I give the window a public method that re-evaluates the note, and the dialog path calls it.

The test for the note starts the window on default settings and expects the label to be visible with that exact text. It then sets RawSave to 1 and calls the refresh the way a confirmed dialog would, and expects the label to be hidden. This file also needs the QLabel, QTableView and QFontMetrics includes.